Running blocking work off the main thread is wired by hand in each place that needs it, and each place does it differently. FfmpegRunner::probe wraps its QtConcurrent call in a ProbeOutcome struct carrying an exception_ptr; other callers flatten errors into strings. This is repetitive, easy to get subtly wrong, and drifts between callers. Any coroutine should be able to await blocking work and get back either the value or the original exception.

Right now FfmpegRunner::probe starts MediaProbe::probe through QtConcurrent::run. Inside the worker lambda it catches everything into a ProbeOutcome, which holds an optional<MediaInfo> and an exception_ptr. It then co_awaits the future, rethrows on the awaiting side, and finally moves the info out. The comment in that code admits the reason: exceptions do not cross QtConcurrent as themselves. The asset bundle and the audio engine solve the same problem with their own error structs that carry errors as strings, and the audio engine's version has to rebuild an AudioError from the text on the other side. I am adding one shared helper, onWorker, in base/on_worker.h. It runs a callable on a worker thread and makes the awaiter either receive the result or see the same exception rethrown. With that, probe shrinks to a lambda and a single co_await. I can also drop QtConcurrent, qcorofuture, exception and optional from this file.

The other callers move over at the same time. Their workers go back to throwing FileError or AudioError directly rather than building error structs. One detail to get right is the exception's type: onWorker has to carry the exception_ptr and not re-wrap it, because callers catch the specific class, and a probe failure should still reach the caller as whatever MediaProbe threw. A test of onWorker should check both paths: that a value comes back, and that a thrown exception of a given type arrives with the same type and message.